Keyword rules whose patterns are just ordinary words get slow when a policy holds hundreds of them and the text is dense with hits, because each keyword that might match is still searched on its own. Such plain keywords should be found together in a single pass over the text, while patterns that use expression syntax keep working as before. What each rule reports, its values and surrounding context, must stay exactly what searching its patterns one at a time would give. That includes overlapping repeats, multibyte characters, invalid bytes and anchors.

Today `PatternRuleDetector::Init` compiles every distinct pattern into `expressions_`. If there is more than one pattern, it also builds a `RegexpSet` over all of them as `filter_`. In `Match`, the filter marks which expressions match at all, and every marked expression is then searched on its own. On dense text where hundreds of keywords each appear, almost everything passes the filter, so we pay for one pass plus one search per keyword. Most real keywords contain no expression syntax at all, and that is the cost I want to remove.

A pattern with none of the characters `\.^$|?*+()[]{}`, that is non-empty and valid UTF-8, means only its own text. Its leftmost-first matches are therefore its non-overlapping occurrences scanned left to right. So I split the patterns in two. The plain ones go to a multi-literal matcher that returns every occurrence of each literal in one scan. The rest keep the `RegexpSet` filter, now built only when more than one of them remains. I prefer this to simply widening the filter, because a filter only says whether a pattern hits, not where. The literal scan gives positions directly, and the per-pattern search disappears.

The tricky part is matching the regexp's semantics exactly. A literal scanner reports overlapping occurrences: "aa" inside "aaa" shows up twice, so I have to keep only those that start at or after the end of the last one kept, in start order. The scan runs over the sanitized haystack, possibly in pieces, so the offsets have to come out in the same coordinates the regexp path uses. How the sanitized text maps back to the original with invalid bytes still needs a look. Anything that is not plain, such as `\x{FFFD}`, anchors, alternation or classes, must still go through the filter and its own search. If either matcher fails to build, each pattern has to fall back to a direct search.

The old test only compared a single-pattern detector against a multi-pattern one, on one fixed string. That no longer covers the literal path well. The new test checks the detector against the ground truth: for each pattern, `regexp::Regexp::Compile(p)->FindAllIndex(text)`, comparing both the values and the `SurroundingChars` contexts. It uses many random texts built from pieces like "a", "aa", "ab", CJK characters, "\xff", space and newline, with a fixed seed so failures can be reproduced.

The pattern list needs to hit each edge case. "a", "aa" and "aaa" cover overlap trimming, "b a" a literal containing a space, "中文" and "文" multibyte literals, and "zz" a literal that never occurs. `\x{FFFD}` covers invalid bytes, "^中", "文$" and "(?m)^a" anchors, and "a+", "[ab]{2}", "\d", "中|文" and "a\sb" regex forms. I also want a benchmark with one "ID-" rule beside 499 keyword rules on dense text, to see the gain.